Every isolated load in the damage sweep has the child process send back the exact values of every cell-centred field it loaded. This happens even when the field is byte-for-byte the same as in the intact load, which the parent already holds. Most damaged loads keep most of their cell fields unchanged, so this output is redundant and large. It slows each load and bloats what the parent must read and parse. The child should send the values only for cell fields the parent does not already know. For the rest it should send the hash alone, and the sweep should still be able to tell which sections a damaged load lost.

Right now `Sweep::Load` builds its limits through a small `Limits(heapFillByte)` helper, which sets only the timeout and the heap fill byte. The child's report writes an array line for each present field. For every non-nodal field it appends `ExactValues` of the whole field, so the same values cross the pipe again on every mutated load. The intact load already records those cell arrays in its `LoadOutcome`. When a damaged load returns a field with the same name and hash, the parent learns nothing new from the values.

The child side now takes a set of "name\thash" keys through `LoadLimits::knownCellFields`. It skips the values when a cell field's key is in that set, and it still writes the hash. On my side, right after the intact load I collect every non-nodal array with non-empty `cellValues` from `intact_.zones` into `known_`. I pass `known_` on every later load. Keying on name plus hash, not name alone, matters. A damaged load whose field has the same name but different content must still send its values. The `Limits` helper would need the known set as an extra argument, so I am inlining the struct setup into `Load` and dropping the helper.

The intact load itself runs while `known_` is still empty, so it sends full values. That is required, because the set is built from them. `known_` must be filled before any mutated load, which is why it is set straight after `intact_`. Whatever compares outcomes probably has to accept a known cell array that arrives without values and use the intact copy instead. That still needs a look. A test should check that a damaged load holding an unchanged cell field is judged the same as before, and that a changed field still carries its values.